Cancelling a checksum or classify-move operation does not take effect until the current file is finished, and a large file can take a long time to hash. Cancelling should stop the read of a big file between chunks and report the remaining files as cancelled.

Today digest_file reads the whole file and returns std::expected<void, IoError>. Neither read_in_turn nor read_ahead ever looks at anything outside the file. So the checksum loop can only notice a cancel between files, and one huge file blocks it. I want the caller to pass a predicate that is asked between chunks, and the result to say whether the read finished: true for a complete read, false for a stop. Defaulting the std::function keeps existing callers working. I prefer this to a cancel token type because the header stays independent of the command progress machinery.

The tricky part is read_ahead. The reader thread may be blocked on free_slots or mid-read when the hashing side decides to stop. I set an atomic quit flag and release a slot, and the reader returns at the top of its next iteration. The join then still completes.

The test should cover both a small chunk size, which uses the second thread, and a chunk larger than the file, which finishes in one read. It should check that a stop after a couple of asks yields false for the chunked case and true for the single-chunk one. A never-stopping predicate should still read the whole file.